The browser (Emscripten) target is being dropped, and only the two desktops, Linux and Windows, remain. The target seam still carries hooks that only a page ever used, such as the touch stick, key claiming, event watching and page visibility. That complexity should go, leaving the desktop behaviour unchanged.

Today SdlPlatform::Services gets its touch stick from target::MakeTouchStick(), which hands back a heap-allocated IJoystick. Bundle() then dereferences that pointer to fill the Platform. On the desktops this factory only ever returns a NoTouchStick, because a finger on a page was the one case that needed anything else. With the web target gone, the factory has no reason to exist. I can hold a NoTouchStick directly as a member, the same way Keyboard, Joystick and Text are held, and pass it into Bundle() by reference. That drops an allocation and a level of indirection.

The same removal runs through the desktop target file and the seam header. MakeTouchStick, ClaimKeys, WatchEvents, BeforeTakingEvent, WindowFocusSource and WhoAsksForFullScreen all go, and so do their enums. Every caller must change with them. SdlDisplay::SetMode now always asks CoverScreen, and probably SdlKeyboard::Claim and SdlWindow also call these hooks, so they still need a look. NoTouchStick must stay declared somewhere this file includes. A test should check that the bundled touch stick still reports no stick attached.